The Win32 host spells out the program's name and the view layer's limits in its own code. The window class is a literal "NewVersionInstallerWindow". The fatal-error path prefixes "new-version-installer: " and titles its message box "New Version Installer". The DPI scale is clamped to a hard-coded 1 to 4, and the default window size is repeated locally. If the name or those limits change in the shared code, the host drifts out of step. The host should take the name, the scale range and the default size from their single shared source, so that all of them stay consistent.

The window code now keeps a wide-string constant, windowClassName, set to L"NewVersionInstallerWindow". It passes that constant to GetClassInfoExW, to the lpszClassName field of WNDCLASSEXW, and to CreateWindowExW. scaleForDpi divides the DPI by USER_DEFAULT_SCREEN_DPI and clamps the result with std::clamp to 1.0 and 4.0. The header repeats that range in a comment and declares defaultLogicalWidth and defaultLogicalHeight as 1280 and 720. Every one of these is a copy of something the program or the view layer should own, and each copy can quietly disagree with its source.

For the name, I include program_name.h and use ui::programName, a narrow C string that is probably "new-version-installer", judging by the old fatal-error text. I could convert it at runtime with toUtf16, but the class name is needed as a constant pointer for the life of the process. A constexpr lambda is a better fit. It builds a std::array<wchar_t, ...> at compile time, capitalises the letter after each '-', '_' or space, drops those separators, and appends "Window". This keeps the name as a compile-time constant, and callers switch to .data(). The array size is sizeof ui::programName plus sizeof suffix, so ui::programName has to be a real array and not a pointer, or sizeof gives the wrong bound. I should check its declaration. That size leaves room for both strings and their terminators, and the zero-initialised array ends in a null character. Dropped separators only make the result shorter than the bound. Only ASCII lowercase letters are capitalised and each byte is widened directly, which is fine as long as the name is ASCII. The doc comment records the expected result, NewVersionInstallerWindow.

For the scale, I call ui::clampScale from the view layer in place of the local std::clamp. The header comment then points to that function instead of stating 1 to 4. The header also includes ui/view/window_metrics.h, which probably supplies clampScale. That header also supplies ui::defaultWindowWidth and ui::defaultWindowHeight, which replace the class's own default size constants in the constructor's default arguments. Anything else that referenced Win32Window::defaultLogicalWidth or defaultLogicalHeight needs a look.

The fatal-error reporter changes in the same way. It builds the line prefix from ui::programName and uses toUtf16(ui::programName) for the message box title. The title becomes the program's name as written instead of the separate "New Version Installer" wording.

A test should pin down that the generated class name equals L"NewVersionInstallerWindow" and is null-terminated, which can be a static_assert or a unit check. Another should confirm that scaleForDpi(96) gives 1 and that very low and very high DPI values land on clampScale's bounds. The window should still register and create with the generated name.